The drug picker command is wired into process-wide patient-screen services today. That shared state forces tests to reset globals by hand, and it leaks between tests. The wiring should instead target the screens of one main window. The drug-picker test should then check that the picker is installed, that a single change notification fires, and that picking "zol" on the modal still returns "Zoloft".

Right now ConnectDrugPicker takes no arguments. It writes pickDrug into the static object returned by PatientScreenServicesInstance() and then calls NotifyPatientScreenServicesChanged, which emits from the singleton PatientScreenServicesNotifier. The test spies on that singleton, nulls pickDrug by hand first, and calls the global's pickDrug. I am replacing those globals with a PatientScreens object. It is built over a PatientStore and owns the services, the open-screen list, the bottom margin and the changed signal. So ConnectDrugPicker has to take a PatientScreens& and write into screens.services(). I am not keeping a hidden default instance, because that would just bring the global back under another name.

In this test I build a local PatientStore and a PatientScreens over it. The store has to be declared first, since the screens hold a reference to it. I point the QSignalSpy at screens' changed signal. The test no longer needs to null pickDrug beforehand, because a fresh PatientScreens starts with empty services. The test should still pin three things: pickDrug is set after connecting, changed fires exactly once, and typing "zol" then Return in the modal CSelectDrug returns "Zoloft" through screens.services().pickDrug(nullptr). The overview and note-output tests need the same switch to a screens member. Other callers of ConnectDrugPicker will need checking.